When the program runs without a screen, as on a Raspberry Pi reached by SSH, the web page's texts still assume a visible main window. A command refused because a box is open says "Im Hauptfenster ist ein Dialog offen", but nobody sees that window. The refusal should point at the program's message, which the page shows. The page should also know the program runs headless, so its texts can point to the terminal or journal.

Today WebAnbindung::ausfuehren refuses every command not handled before the check while QApplication::activeModalWidget() is set. It answers with one fixed text about a dialog in the main window. Without a screen, only one of the program's message boxes can be modal, and the page mirrors it to the user. So the text should say a program message is open and must be answered first. I branch on ohneBildschirm() rather than writing a second refusal path, because the check and its cause are the same in both modes. In zustand() I add an ohneFenster flag next to rechner, so the page can choose texts that point at the terminal or the journal. The page's script will probably need a look to use it.

The start-up refusal in WebMeldungen also mentions the main window and gets a headless wording of its own. The test should open a modal QDialog while headless mode is forced through meldungenOhneFenster(true) and expect the new text. It should also check that SNT stays off. A cleanup() call resets the forced mode in case a case fails midway.